Error messages built from operating-system error codes can arrive in the system's own wording, which may span lines or end with a full stop and trailing whitespace. They then sit badly in our one-line-per-context error layout. Every platform should give a single clean line.

Our errors print a cause line followed by indented "While reading …" context lines. For an `IoError` made with `IoError::from_os`, the cause text probably comes straight from the platform's own description of the code. Some systems word these as full sentences, ending with a full stop and a line break. Such text splits the cause across lines and adds punctuation our other messages never carry, so the rendered chain looks broken.

I want the cleanup done once, where `from_os` produces its text, and not in each caller. Trailing line breaks, spaces and a closing full stop should all go, in any order they appear. A test cannot compare exact strings, because wording differs by platform and locale. Instead it should check properties for several codes (`kNotFound`, `kAccessDenied`, `kIo`, `kDirectory` from `system_errors`): the text is non-empty, has no CR or LF anywhere, and ends in neither a full stop nor a space. The `system_errors` constants still need a look on each platform.